Two of the benchmarks each carry their own copy of the code that runs a tool as a child process with its output silenced and times it. One copy also records the child's peak resident memory, and the other only takes wall time. The copies are near-identical and will drift apart. The wanted outcome is a single shared way for benchmarks to run a child and get its wall time, its success and its peak memory.

Today one benchmark has a RUN struct and run_once that fork, send stdout and stderr to /dev/null, execv the argv, and collect the child with wait4 so that ru_maxrss gives the peak memory. Seconds stay at -1 unless the child exited normally with status 0. The other benchmark's run_seconds does the same fork and exec but waits with waitpid and returns only the time. It also keeps a private seconds_since that copies the one already in the shared benchmark header. The fflush before fork, which stops the child from repeating buffered stdout, appears in both copies.

I'll move the wait4 version into the shared header as a CHILDRUN struct and a run_child function in the same namespace as seconds_since. It times with that helper, and it needs sys/resource.h and sys/wait.h. I keep the memory field even though one caller ignores it, because it costs nothing beyond what wait4 already returns. The first benchmark keeps its RUN name as an alias, so best_of's RUN{1e30, 0} still works. The second benchmark's run_seconds becomes a call that returns .seconds and drops its own seconds_since. The behaviour that needs checking is that a failed exec, which exits with 127, or any nonzero exit still gives -1.